When MD5 is unavailable, DigestID reports the failure by throwing a base::InternalError. It should fail the way the rest of the digest code reports unrecoverable conditions, through the project's logging and panic path, and stop depending on the internal-error exception type.

Today DigestID builds an EVP context and runs init, update and final with md5(). If md5() or the context is null, if any step does not return 1, or if fewer than 8 bytes come back, it throws base::InternalError("MD5 is not available"). It then returns the first 8 bytes read big-endian through base::LoadBE64. No caller can do anything useful with that exception, because a missing MD5 is a broken build or environment. Surrounding code in the digest package already uses log::Debugf and log::Enabled, so log::Panicf with the same message fits better than an exception that only some callers might catch.

The include of base/internal_error.h should give way to log/log.h. base/bytes.h stays because LoadBE64 is still used. I should check whether anything else in the file still needs InternalError. After the failure branch the flow is unchanged, which probably depends on Panicf not returning. A test should pin down that a normal input still yields the same 64-bit ID.